A status refresh of the screens list rebuilds the content of every row, which is slow with thousands of boxes. Rows should be built again only when their status entry changes, when a connected box's time as connected runs out, or when the texts change, for example to another language.

Right now fillScreens builds a BoxRowContent for every box on every refresh, using the current time and words looked up once for the fill. refreshRows then compares the finished rows only to decide which ones to redraw. The building itself is the cost. To skip it I need to know when a kept row can go stale without its entry changing. One case is the clock: a connected box stops counting as connected once its time runs out. BoxStatus::Indicators now carries untilMs for that, so this header exposes it as untilMs(), defaulting to the maximum qint64 so rows without indicators never expire, and the constructor copies it in.

The chooser will also need to compare texts between fills. If the language changes, every row has to be rebuilt even though no entry changed. So Words gets operator== and operator!=, built on the matching operators in BoxStatus. Tests should check that an unchanged refresh builds no rows, and that passing a later now builds exactly the rows whose time ran out.